The Menlix, Kardel and Strova panel builders each spell out the same control setup by hand. They fill host descriptor structs, keep a private empty line list for headings, and call the host's add_control directly. Menlix and Kardel also keep each two-column block (heading, three fields, three drag buttons) as loose parallel arrays, then regroup them just to place them. The copies can drift apart, and each new tool copies them again. I want these panels built through shared frame code, with no change to what users see or how the panels behave.

Right now menlix_build_panel declares five host_control_desc values without an initializer. It assigns one union member in each: a choice for Origin and one for Method, a text heading pointing at the file's menlix_no_lines, a float, and a drag pair of -1, 0. It then calls ps->add_control in a fixed order: the two choices, the Scale heading, the Origin heading, three scale fields, three scale drag buttons, three origin fields, three origin buttons, and last the Apply button, made by reusing the plain descriptor as HOST_CTL_BUTTON. The module state keeps scale_field, scale_button, origin_field, origin_button and the two headings as separate members. Just before calling frame_place_columns, the builder gathers them into two local frame_column values. Kardel repeats nearly all of this with its own kardel_no_lines, and Strova has its own copy for float, drag and button.

The root problem is that the frame layer already knows what a column is, since frame_place_columns takes one, but it does not create columns and it does not own their controls. So each tool rebuilds both halves. I will add small frame helpers for each control kind: choice, heading, float, drag button and button. Each one value-initializes its descriptor before setting the member it needs, which is also tidier than the current uninitialized locals. On top of these I will add a helper that creates a labelled pair of columns. A frame_column should then hold its heading plus field[3] and button[3] arrays directly, instead of pointers to arrays held elsewhere. Then menlix_module_state can keep scale_column and origin_column and pass their addresses straight to frame_place_columns. I also have to rename the fields and buttons members that frame_place_columns reads, and update the state structs in the module headers.

I could have added the per-control helpers alone and kept the parallel arrays. But then the "heading + three rows" shape would still be written out by hand in every tool, along with the regrouping into frame_column. Owning the arrays in frame_column removes that glue. The column labels become one static table per column, a heading plus three axis strings. Strova only has one column and also an info control, so it uses the single-control helpers. Its info fields can keep going through add_control directly, since no other tool needs that kind.

Creation order is the subtle part. The host may use the order in which controls are added for tab order or default layout, so the column helper must create the left heading, then the right heading, then the left fields, left buttons, right fields and right buttons, exactly as Menlix does now. The two choices must still come before the columns and Apply after them. Labels stay " X", " Y", " Z" under "Scale" and "Origin".

Everything that reads the old members has to switch over. In Menlix that is menlix_show_factors, the field matching in menlix_value_changed, and the nudge rows in menlix_drag_button. In Kardel the same goes for the angle and centre fields and kardel_apply. The sf, sb, of and ob shorthands in the builder can now point into the column structs. They are used both to set the start values and to attach user data and events. The order in which the with_values and buttons arrays are declared does not matter. The clamp on origin_mode and method against the choice ranges stays as it is.

A test should build the panel and check several things. The controls should exist in the same order with the same labels and types. Typing into each scale and origin field should update m.scale or the custom and working origin. Each drag button should nudge its own row. Apply should still sit under Origin Z after placement. The same checks apply to Kardel, and to Strova's fields, buttons and info rows.